Test doubles such as the in-memory settings store, the recording dialogs and the simulated media control sit next to production code, under platform and player, and share the program's namespace. They should live apart as test-only helpers in their own namespace, so production code cannot come to depend on them and the boundary stays clear.

This test file, which covers saved positions (their labels, forgetting, resuming and clearing), pulls MemorySettingsStore and RecordingDialogs from the platform headers and SimulatedMediaControl from the player headers. It reaches them through using namespace lumadeck. The doubles move under a testing include directory and into lumadeck::test; the simulated control's own source, which now declares itself in lumadeck, moves into that namespace as well. So here I only repoint the three includes to the testing directory and add using namespace lumadeck::test beside the existing using for lumadeck. That keeps every unqualified use of the doubles in the test body compiling unchanged.

A wider rename is not worth it. Qualifying each use would only add noise. Other suites get the same treatment. The main-window fixture, whose namespace is renamed from lumadeck::testing to lumadeck::test, also moves from setting and clearing services by hand to a guard it holds for its whole life. Whether this file's own setup needs such a guard still needs a look. The check is that the suite builds and its cases behave exactly as before.